Session files written through WriteLines hold enciphered passwords, yet they come out with the default file mode, so other users on the machine may be able to read them. They should end up readable and writable by their owner only, every time they are written.

Today WriteLines encodes the text with the system encoder, opens the file WriteOnly | Truncate, writes the bytes, and throws EInOutError if the open fails or the write is short. It never touches permissions, so a new file probably gets whatever mode the umask allows, and an existing file keeps its old mode. Session files and settings carry enciphered passwords, so that is too loose. Changing the mode after the file is closed would leave a window in which the text sits readable. So I want the permission change right after open succeeds and before write. If setPermissions fails, I treat it like a write failure and throw the same "Unable to write to" error, rather than silently leaving a file readable by others.

The same concern touches the batch file, the session backup and the settings store, so those writers need matching owner-only handling too. The batch file also keeps ExeOwner, and the old chmod that granted exec to group and others has to go. A test should check that the session file written for a batch run carries no group or other permission bits.